The piano-roll previews are two fixed C++ item types, Large and Small, whose only difference is a note budget baked in at construction. That makes them hard to restyle or extend from QML, and the budget cannot be set. I want one general piano-roll item with a settable note budget, while QML that uses PianoRollPreviewLarge and PianoRollPreviewSmall keeps working under those names.

Today RegisterQmlTypes, inside its call_once, registers PianoRollPreviewLarge and PianoRollPreviewSmall as C++ types from PianoRollPreview.h. Each subclass passes a fixed budget to the base constructor, and the base also carries preview color and flag properties. Any change to how a preview looks means editing C++. I will replace the pair with a single PianoRollView item that has a NoteBudget property. Setting it clamps negative values to zero, emits NoteBudgetChanged and repaints. The budget numbers move to PianoRoll::LargeBudget and PianoRoll::SmallBudget. The two preview names come back as QML files built on top of the view, probably with the song's title and text lines around it, since the render test now sets those on the demo song.

In registration I include PianoRollView.h and register the new type. Three QML components now share one qrc pattern, so I register them in a loop over the names, building each URL from the name. Each name must match a qrc:/clavern/controls/<name>.qml entry, and the two new QML files still have to be added to the resources. Otherwise the type registers but fails when QML creates it. Tests should pin down that the budget selects the earliest notes in stable order with the new constants. They should also check that rebinding a PianoRollView releases the earlier song's handlers and that a null song changes nothing. A render check should load the raw view and both QML previews in one scene.